When the program is started with a project named on its command line, for example from a desktop file open, after it was killed with unsaved work, the user is offered the recovered work. Accepting the offer should keep that restored work. The named project should not quietly replace it once the window has painted, because that loses exactly the work the user just chose to keep.

At startup, FinishStart offers to restore unsaved work from a recovery copy. A project named on the command line is opened separately, through OpenAfterFirstPaint, once the window has painted. That deferred open runs after the offer has been answered, and nothing in it checks whether the context now holds unsaved work. OpenStartProject also returns early only for an empty argument. So a Yes to the offer is overwritten by the named project moments later. I will make both paths return when context.Unsaved() is true. The guard goes inside the first-paint callback rather than before scheduling, because the offer may be answered between the two. Leaving the status line untouched keeps it saying where the work came from. The header comment should mention this rule too.

The existing unsaved-work test should pin this down. I will save a second project file into the settings folder and call FinishStart followed by OpenAfterFirstPaint with that path, in the same order as a real start. After waiting past the deferred open, the test must still show the recovered project file in the project and in the field.